The test helper `login_reply` builds its accounts block in a layout that the project's code formatter would not produce. The other test file has similarly misaligned trailing comments. The test sources should match the formatter's output so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In `login_reply`, when `with_accounts` is true, the helper sets `reply["XPPPARTYS"]` to an object holding one `XPPPARTYS` key. That key maps to a one-element array carrying comp 6460, ptid "1234567", domn 1, mode 0, chst_25 0 and name "name". The values are right, but the line breaks and indentation are not what the formatter emits. The probable cause is line-length wrapping: the formatter wants the braced initializer opened on its own line and the whole record kept on one line. I am only moving whitespace and keeping every key, value and nesting level. That matters because a stray brace here would change the JSON shape the login tests depend on.

The same pass fixes the over-wide comment alignment on the `Case` struct fields in the WebSocket handshake test. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.